On the result-line screens Form50 to Form53, the line's label stops 240 twips short of the answer box. At the box's font size its widest entry does not fit, so the text gets cut. The label should run right up to the box. Its font may be a little smaller than the box's when the longest entry needs it, so the line reads in full while staying visually matched to the box.

Today the test pins the Form50–53 label at 420,840 with width 4140, which ends at 4560. The box starts at 4800, so there are 240 twips of unused space. The test also requires the label's pixel size to equal the box's exactly. Those two constraints together are why the widest item cannot fit: the label is both narrower than the room it has and locked to the box's font. I widen the label to 4380 so its right edge meets the box at 4800, and I let the label's font shrink when the widest item still doesn't fit. I leave the box's font alone, because shrinking both would make the box smaller for no reason. The Form60–62 rows keep their existing rectangles; their expected values stay as they are.

The check on the font becomes a range instead of an equality. The label must be no larger than the box and at least nine tenths of it. The lower bound stops the fitting logic from shrinking text until it is tiny. The arithmetic is integer, so the bound is the floor of 90%. The font family, bold weight and alignment checks stay as they are.